Track and waypoint file formats are each described in several separate enums and tables: save types, read types, filter labels and extensions. These have to be kept in step by hand. The command runner should pick its output format from one shared description of the formats, the same one the dialogs and tests use, so that adding or renaming a format touches a single place.

In `write_track_output` the command runner chooses `TrackSaveType::MapSource` for `CommandOperation::MpsLog` and `TrackSaveType::Ozi` otherwise. `write_waypoint_output` chooses `WaypointFileType::Geographical` for `ReadGeoWaypoints` and `WaypointFileType::Ozi` otherwise. Both then pass that enum to `write_track_file` or `write_waypoint_file`. Those writers, the filter helpers and the tests are moving over to a shared format table whose entries are looked up by kind and a string id through `file_format`. That means the enum arguments have to go from here as well. The simplest fit is to keep the same two-way choice but pick an id ("mapsource" or "ozi" for tracks, "geo" or "ozi" for waypoints) and pass `file_format(FormatKind::..., id)`.

I considered keeping local enums mapped to table entries. That would bring back the duplication this work removes. The ids must match the table's spelling exactly, and the waypoint test already uses "geo", "mapsource" and "ozi". I still need to check how `file_format` behaves on an unknown id. Everything else here stays as it was: the return-value checks, `written_path_`, the saved flag and the status message. A test should pin down that an MpsLog run writes MapSource output, that a geographical waypoint run writes the geographical layout, and that the default for both is Ozi.